Numbers across the app are formatted with a decimal separator that each caller passes in, and nearly every caller hard-codes a comma. Numbers, and likely dates, should follow the separator and formats of the system's regional settings, so that users on a point locale see "24.0" and not "24,0".

Right now formatNumber takes an explicit separator character, and callers pass ',' by hand: the UI number helper, the text helper, LiveDisplay::showDeltaCurrent, and buildVariablesList, which forwards the separator it receives. The comma is baked in at every call site, so the output ignores the locale. I want formatNumber, formatValueText and ConditionText to read the separator from the current locale formats. I'd rather do that than keep threading a parameter from the top down, because every caller would still have to look the locale up, and the default would stay wrong.

Dropping the parameter ripples out. buildVariablesList loses its separator argument, so its callers probably need a look. Tests can no longer pass '.', so I need a test helper that swaps in comma or point formats for a scope and a way to run a lambda under the point format. The numbers test should pin down that comma formats give " 24,0V", "-0,60" and "5", and that the same call under point formats gives " 24.0V". The interrupted-test message should also be checked under both formats, including how the time is shown.